Users want to write a model's, tree's, grid's or coastline's binary state to a file and load it back from a mapped file. Records read this way should borrow their arrays from the mapping rather than copy them, so large states load quickly. Today a state can only round-trip through an in-memory bytes object, by way of pickling.

In this file the coastline class lives in a namespace-local `coastline_type` HeapType. `coastline()` makes its instances through it, and `make_PyCoastline` registers it. The methods table passes both `coastline_reduce` and `coastline_from_state` to `ORVIK_STATE_METHODS`. The state file is becoming the single place that decides how to reach a native record from any Python object, through `with_record`. That code has to test the exact `Py_TYPE(self)` against `coastline_type().get()`, so it needs a function declared in bindings.hpp that returns the HeapType. To make room for that function I rename the static object to `coastline_class` and add `coastline_type()` next to `make_PyCoastline`. The tree gets the same treatment. A shared reducer in the state file then serves every class, so the macro takes only `coastline_from_state`, and the class-specific reducer probably goes away along with its definition.

The identity check is exact. That is fine, because the spec is probably not meant for subclassing, though I should confirm its flags. Tests should pin down a few things: pickling a coastline still round-trips; write_state then read_state through map_file yields an equal coastline; and state_size on an object with no record raises TypeError.